The profile tests build their scratch directory under a hard-coded /tmp path with mkdtemp and remove it by shelling out to "rm -rf". The mkdtemp result is never checked. Every test fixture repeats this pattern. I want one shared, reliable way to get a scratch directory that is checked on creation and cleaned up automatically.

Right now ProfileTest::SetUp copies "/tmp/kwprofileXXXXXX" into a buffer and assigns the result of ::mkdtemp straight to dir_. If mkdtemp fails, that assigns a null pointer to a std::string, which is undefined behaviour. TearDown then builds an "rm -rf" command from dir_ and runs it through std::system, which pulls in a shell just to delete a directory. The file, profile-kill and import-log kill tests all copy the same pattern, so I'm moving them to a shared kw::testing::ScratchDir helper from platform/scratch_dir_test_support.h.

I make it a member, scratch_{"kwprofile"}, so its destructor does the cleanup and the TearDown override can go. SetUp asserts scratch_.ok() before using path(), so a failed creation fails the test cleanly. scratch_ is declared before dir_ and path_ so the directory exists while they are in use. The existing tests should then run unchanged against the new directory.